Two decomposers, the MODWT MRA and MEMD, each carry the same hand-written loop that computes a spectral centroid for every mode of a modes × channels × samples array. Computing per-mode centroids should live once in the Fourier module so that both decomposers, and any later ones, share one implementation and cannot drift apart.

Today ModwtMra::decompose and Memd::decompose each build a CentroidPlan of length n and a Buffer. For every mode they start fresh CentroidSums, call add_row on each channel's slice of modes.data() at offset (m·channels + c)·n, and store sums.hz(). Only how the mode count is written differs: modes_count in one, h + 1 with a loop bound of m <= h in the other. I'll move this into the Fourier header next to centroid_hz, as a function taking the Array3 and the sampling rate and returning a vector of Hz. It reads the count, channel count and length from dim(0), dim(1) and dim(2), so callers no longer pass them. The header needs <vector>.

I could call centroid_hz once per mode instead, but that would mean building a Matrix for each mode and probably a plan each time. Keeping one plan and one buffer across all rows avoids that. A mode with no power, or an array with zero channels, still ends up with whatever sums.hz() gives for empty sums, which the header documents as NaN. Tests should check that the result matches centroid_hz applied to each mode in turn, that an all-zero mode gives NaN, and that both decomposers return the same centroids as before.